The data-driven test for adding R3D files has a row that adds a later piece of a spanned clip on its own. That case is already covered by the row that adds every piece with a later one first, whose name doesn't say so. I want the redundant row gone and the remaining row's name to state what it covers, so each row earns its place.

Today "later piece alone" passes only C_002.R3D and expects the clip to fold to "C_001.R3D 9500000000" with one new file. "all pieces as files" passes C_003.r3d, C_001.R3D and C_002.R3D, with a later piece first, and expects the same single folded clip and the same message. "later piece after the folder" separately checks that a lone later piece maps onto an existing clip and adds nothing new. So the lone-piece row adds little, and its value is really that a later piece, not the first, comes in first. The other row already checks that.

I'll drop the lone row and rename the other to "all pieces as files, a later one first" so its name records that ordering. Its input and expectations stay as they are. I'm leaving the folder rows alone. The remaining row set still needs to cover folding from a non-first piece, a duplicate after a folder, and the full folder. Similar trimming of redundant setup in nearby tests probably belongs in the same pass.